The extension still reaches into interpreter-private structures in two places: it reads a function's builtins from `PyFunctionObject` and a builtin's method name from `PyCFunctionObject`. That blocks builds restricted to the public C API and builds for untested interpreter versions. Both reads should go through accessors that work in every build and give the same results.

Right now `builtins_of` casts the function to `PyFunctionObject` and returns `func_builtins`. `interpreters_own` reads `m_ml` from `PyCFunctionObject`, then compares `def->ml_name` with `kBuiltinNames[b]` using `strcmp`. Both depend on struct layouts, so they fail to build, or break, when the package asks for the public API only or runs on an interpreter outside the 3.11 to 3.13 range that `ZYV_PRIVATE_API` covers. Nearly all of the rest of the package already routes such accesses through the zyv helpers, with a public fallback beside each private use.

I will call `zyv::function_builtins(func)` and `zyv::builtin_named(o, name)` and keep any version switching inside them. The alternative is scattering `#if ZYV_PRIVATE_API` through this file, which I want to avoid. `builtin_named` has to return false when the method definition is null, as the current check does. Its public path probably compares `__name__`, which I still need to confirm. The remaining self and module checks stay as they are. A test should confirm that real builtins are recognised, and that a same-named callable from another module is not, in both build modes.